Converting a large EPD file to RTF takes too long. Every record is rebuilt from scratch. The operations text is assembled item by item, each item is looked up in the parsed record, and the diagram is drawn glyph by glyph with escaping applied each time. The settings and the font do not change during a run, so most of this work is repeated without need. The conversion should be much faster on long inputs. It must still produce exactly the same bytes for every record, both on the command line and in the desktop preview.

The converter currently keeps a copy of the font's glyph record (`glyphs_`) and a scratch `opsText_`. For each record it goes through the free helpers in the driver. For every configured item, `AppendOperationsText` calls `FindOperation`; for a found item it writes "\par " (unless the text is still empty) plus the escaped item plus ": ", and then joins the escaped operands. `AppendDiagram` works out each square's glyph again and escapes it through a ten-byte line. Nothing here changes between records, yet all of it is recomputed every time, and every record goes through the full `TPosition` parse.

My plan is to build the fixed pieces once in the constructor: the operations font head, each item's "\par item: " text, the diagram head with and without a leading "\par ", and the record end. Each piece is stored in a small padded block so a short one can be copied with a single fixed 48-byte memcpy. Anything that does not fit within the array size minus 16 goes into a `Long` string. `fixedRoom_` records how much space a record needs apart from its operands, so the output can be reserved once. The diagram work moves into a `TDiagramWriter` owned by the converter, with precomputed square tables, and `MakeRecordRTF` builds a temporary writer so its output is unchanged. For plain lines, the operations are gathered as string_views into the line, matched against upper-cased items the same way `FindOperation` does, and written directly. If an operand contains a byte that escaping would change (the `escaped_` table), or the line is not plain, the record falls back to the general parse and escaped path.

The edge cases are the ones the old helpers handled. An empty first operand adds nothing, a later empty one still adds its blank, and missing items are skipped. Glyphs whose low byte is zero must not be written. The fixed-size copies rely on room behind the write position, so reserving enough space is essential. The tests should compare the fast paths byte for byte against plain reference code over random positions, all the font options, and lines that need escaping.